When every connection slot is taken, new clients sit in the listen queue until one of the open connections ends. A handful of clients that open connections and trickle their request head a byte at a time, or just stall, can therefore hold every slot and lock out normal clients until the head or body timeout expires. This is worst under a low descriptor limit, where the cap is small. The server should stay usable at the cap. When a new client is waiting, room should be made by closing, without a reply, a connection that is still sending its request: the longest-waiting one, preferring one still on its head over one on its body. Connections already being answered must never be cut. Clients should queue only when every open connection is being answered.

Today `run` calls `wait_for_slot(cap)` before each `accept4`. That call blocks on `slots_cv_` under `slots_mutex_` in 100 ms steps, until `open_connections_` drops below the cap or `running` goes false. The connection thread gets only the raw descriptor. When it ends it closes the descriptor and calls `release_slot`. So a full cap of clients trickling their heads keeps everyone else out until `head_timeout` cuts them. The server has no idea what each connection is doing, so it has nothing to choose a victim with.

My plan is to track each accepted connection in a map keyed by a rising id. A map ordered by id is in accept order, so the first match in a scan is the oldest. Each entry holds the fd, a phase (head, body, answering) and an atomic `evicted` flag. The single mutex becomes `connections_mutex_` and guards the map, the count and a count of evictions in flight. At the cap, `reserve_slot` looks for a candidate: the first connection in head phase, or else the first in body phase. If there is no candidate, or an eviction is already pending, it waits on the condition variable as before. Otherwise it drops the lock and polls the listen socket for up to `kCapPoll`. If a client is waiting, it takes the lock again and re-checks the count, the pending evictions and the candidate. It marks the victim evicted and calls `shutdown(SHUT_RDWR)` on its descriptor.

I choose shutdown over close on purpose. Closing from the accept loop would free the fd number while the owning thread may still read or send on it. That number could then be reused by a fresh accept. With shutdown, the victim's thread wakes from its read wait, sees `evicted`, and closes the descriptor itself in `finish_connection`. That function removes the entry, closes the fd and frees the slot in one critical section. Because of that, a descriptor still found in the map under the lock is still open, so the shutdown never hits a reused number. Polling the listen socket first means nobody is evicted unless a client is actually waiting. Holding `evicting_` to one at a time stops the loop from cutting several connections for a single waiting client.

There is a race around phase changes. A connection may finish its head just as it is chosen. `enter_phase` takes the lock, throws `Evicted` if the flag is already set, and otherwise commits the new phase. So once a connection is in answering phase it can no longer be picked. Reads in `read_request` check the flag both after a failed receive and after a successful one. This covers the case where the shutdown makes recv return zero and the case where data was already buffered. `handle_connection` catches `Evicted` and returns without replying. It also skips the send if the flag was set while a 400 reply was being built. The path that sets `too_large` must enter answering too, or a 413 reply could be evicted halfway. If thread creation fails, the entry still exists, so that path also goes through `finish_connection`. The plain `release_slot` stays only for a failed accept, where no entry was made. The destructor now waits on the renamed mutex.

In the header, I need to describe the new `run` behaviour, add the `Connection` struct and the phase enum, and document the lock order. `connections_mutex_` is a leaf lock and is never held while polling, reading, sending or running the handler.

Tests should fill the cap with clients trickling unfinished heads and set long timeouts, so only eviction can free a slot. Each new client should get a 200. Exactly the oldest trickler should close with no reply while the others remain open, and this should repeat round after round as new tricklers refill the cap. An end-to-end test should run the daemon under a low `ulimit -n` with many tricklers and check that searches still get answered.